Today, ending the program while the box is busy is checked in just one case: terminating during a focus run against an in-process box. We want every way out covered: EXIT, the close control, SIGTERM and a lost link. Each should be checked during a programming run, a focus run and an exposure sequence. The checks should run against the simulated box as a real process, so the box itself reports what state it was left in.

The hand-control test file has one shutdown test, EndingTheProgramStopsTheFocuserAndClosesTheShutterOnTheBox. It opens the shutter, starts a long focus goto and waits for "#F+#". Then it calls program->terminate() and expects the box log to show "#XP1#", "#F+#", "#FQ#", "#XP0#" in that order, with the program finished. That covers a single way out and a single kind of run. It also depends on how the fake box logs commands, not on a real process.

I'm moving this coverage into a new parameterised integration suite. That suite crosses Exit, Close, Sigterm and LostLink with Programming, Focus and Sequence runs, against the box simulator started as a process. The LostLink cases go through a gateway, and reconnecting afterwards must resume nothing. The focus/terminate case in that suite covers what this test checked, so keeping it here would only duplicate it. I'm removing it and leaving the other hand-control tests as they are. I still need to check whether any helpers, such as logged or texts, are now unused in this file.